Setting up a MIDI controller today opens its input and output ports on the UI thread. With JACK each port is a client of the server, so opening can take a while and the interface freezes until it is done. The ports should be openable on any thread and then handed to the controller on the UI thread. Nothing should be lost or crash if a port opens while the controller has meanwhile opened one itself. Messages that arrive before the handover should simply be dropped.

Right now TMidiInput::Open() calls backend_.openInput directly and passes `this` as the callback's user pointer. midiInCallback casts that pointer straight back to TMidiInput. So the opening has to happen where the port object lives, on the UI thread. A port opened early on a worker thread would have no object to point its callback at, and the backend could start calling back before anyone owns the port. Just moving Open() to another thread won't do either, because Open() also writes FState, FError and lastError_, which the UI thread reads.

So I'll split the work. A static openPort() opens the input and gives the callback a small heap-allocated Gate, which holds an atomic TMidiInput pointer set to null. The callback loads that pointer with acquire ordering and returns early if it is null, so messages before the handover go nowhere. adopt() then runs on the UI thread. It keeps the gate and the input and sets the state, and only after that stores `this` into the gate with release ordering. If the object is already abierto(), adopt() returns and the port it was given is dropped. If the port failed to open, adopt() records the reason in lastError_ and marks the input closed. Close() resets input_ before gate_, and the gate member is declared before input_ so that it also outlives the input on destruction. The input's reset waits for any running callback to finish, so no callback can touch a freed gate. TMidiOutput gets the same openPort/adopt split, and MidiControllers gets choose/openPorts steps that sit on top of them.

A test should check several things. Messages sent before adopt() are dropped. After adopt() they reach the ring just as they do after Open(). Adopting into a port that is already open keeps the original port and closes the new one. A failed open surfaces its reason through lastError().